The file-set check compares only the club table's entry counts against a recount from the participants. It misses a club entry whose category counters (the per-category tallies) disagree with the participants. It should also report those mismatches, so that corrupted category counters are caught.

The damage table in this test file lists one case per corruption the check must report: a lambda damages the fixture, and the expected message names the file and what is wrong. The check is being extended so that, when the classes are readable, it recounts each club entry's category counters from the participants and their class designations. The test suite therefore needs a case proving that a damaged counter is caught. The fixture builders now call CountClubEntry when they add participants, so the stored counters start out correct. Without that, every healthy fixture would already report a counter mismatch.

I add a "WrongClubCategoryCounter" case that sets EntryCounters[4] of club record 1 to 3. The expected line is "CLUBS01.Dat: club record 1: entry counters 0 0 1 / 0 3 0, the participants give 0 0 1 / 0 0 0". This pins down the wording, the counter layout that CountersText produces, and that only the counter line fires, because the entry count stays untouched.